When the command history cannot be written because the disk is full (or a file size limit is hit), vyr-cli should still behave well. Typed lines must still reach the server. The history file already on disk must stay exactly as it was, not truncated or half-written. The user should see "The command history cannot be saved: <path>" once, not after every line. The notice should also appear cleanly, after the line's own effects. Today none of this is checked, and a failed save can clutter the prompt or risk losing the history the user already had.

Today EditOneKey enters a finished line into libedit's history and calls store.Add. If that returns a failure string, it prints the HISTORY_NOT_SAVED notice with PrintAbove right away. Only then does it hand the line to onLine, and then it always calls el_set with EL_REFRESH. So the notice goes out before the line has been acted on, and the prompt is redrawn once more afterwards. I want the line handled first and the notice printed after it. I will keep the failure in a local string, call onLine, and then either print the notice or refresh. I skip the refresh when the notice is printed, because PrintAbove probably redraws the prompt itself and a second redraw would be extra.

Two other requirements probably depend on the store rather than on this function. Saying it "once" across several lines needs the store to remember that it has already reported the problem. Keeping "old\n" whole needs a write that does not truncate the existing file before the new contents are safely down. I still need to check how the store writes and whether it repeats the failure on every Add, and adjust it if it does.

To test this I need a disk that fills up on demand. A file size limit does that without special mounts. I will set RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, so writes fail instead of killing the process. That has to happen in the child just before vyr-cli starts, so the pty helper needs a hook in its options that runs there. I add it as a std::function in Options, called after the stdout redirection and before the job-control launch. The password test currently builds its options with nested braces. I will switch it to setting env by name, which stays clear with the new member.

The test seeds the history with "old\n", which is four bytes and under the limit. It then types two lines and checks that the server gets "chat: second line", so lines still go out after a failure. After ":quit" and a clean exit, the test pins two things. The notice naming the history path appears exactly once on the screen. The file still reads exactly "old\n".